When a template can't be opened, the status message shows its reason as an untranslatable fragment tacked onto the end. Translators can't reorder or localize it, and the reason itself may stay in Chinese. The whole message, reason included, should be translatable.

Today `EndWithUnusableTemplate` takes the translated `TemplateUnusableText(options.templatePath)` and appends a `QStringLiteral("（%1）")` holding `templateProblem_`. The full-width parentheses and the word order are hard-wired. Only the first half reaches the translator, so another language cannot place the reason naturally. I will add a status-text function that takes both the path and the problem as one translatable string with %1 and %2. I will use it when `templateProblem_` is non-empty and keep the plain text when it is empty. Translating the "（%1）" fragment on its own would still be concatenation, so I am not doing that.

The reasons should be translatable too, so `NoBackendReason` gets wrapped in `QCoreApplication::translate`. Alongside this, `ReadableTemplate` will create its temporary folder only when a conversion needs it. A test should check both branches: with an empty problem the emitted text equals `TemplateUnusableText`, and with a non-empty problem it equals the combined string.